The editor's map view now has a zoom, where one screen pixel can show several map pixels. The view's mouse handling still treats the pointer as if one screen pixel were one map pixel. When zoomed out, clicks, held strokes, copy selection and terrain placement land on the wrong cells. Every tool in the view should act on the cell actually under the pointer at any zoom.

Today handle_view_mouse turns the pointer into a cell with map.to_cell(s.sx, platform::mouse_x()) and the same for y. It hands the terrain tool nearest_grid_point(s.sx + platform::mouse_x(), ...). Both treat the screen offset as a map offset. With the new s.zoom field, each screen pixel stands for zoom map pixels, so the pointer's screen position has to be scaled by s.zoom before it is added to the map pixel sx, sy shown at screen (0, 0). At zoom 1 this is the same as before. That scaling fixes both the cells the tools receive and the grid point terrain uses. The hit regions from mouse_held_in and mouse_clicked_in stay in screen pixels against view_w and view_h, which is right, because they test where the pointer is on screen, not on the map.

The drawing side has to agree, or the outline and terrain target would mark a different cell from the one that gets edited. The frame's terrain target and the view guides' cell outline must use the same pointer times zoom. A test should pin down that, at zoom 2 and 4, a click at a given screen point edits the cell the outline marks, including when the view is scrolled so sx and sy are nonzero.